The batch results report only the scores for each degraded file. Users who want to know why a file scored as it did have nothing to go on. Which terms and channels drive the error, how much comes from structure near edges, and how the error map is spread are all missing. When an explanation is requested, every output format (JSON, CSV/TSV and the table) should carry those numbers next to the scores. Files that could not be scored should get a clear empty value for them.

Right now FileResult holds a path, optional Scores and an error string. makeResultWriter takes only the format, the stream and the list of paths, which it uses to size the table's path column. Nothing in the result or the writer can carry explanation numbers, so I have to extend both. The engine side already has an ExplanationNumbers type in engine/Explanation.h that I can include. The caller's processFile is gaining a Scoring mode, Plain or Explained, to decide whether to compute those numbers.

I'll add an optional ExplanationNumbers to FileResult. It defaults to nullopt so that existing brace initialisers stay valid, and the caller initialises it explicitly. For the writer, I'll use an ExplanationColumns enum, defaulting to Omitted, rather than a bool. It reads clearly at call sites, and the default keeps current callers unchanged. Each format carries the numbers differently. JSON gets an "explanation" object, which is null for an unscored file. CSV and TSV get columns term_base through max appended after the existing ones, left empty for unscored files. The table gets an Explanation column. For the table I'll expose explanationText, which builds the compact string: the shares in percent at three significant digits, the percentiles at six.

Tests should pin down the following. With the columns omitted, the output is byte-identical to today's. The headers and column order are right with them included. A file that could not be scored gets JSON null and empty CSV/TSV cells. explanationText produces exactly the documented form, including trimmed digits such as "30" and "9.04". The table should also be checked to still line up when the wider column is present.